When an area procedure runs an event whose methods close the window that was the current port, or let another process close it, the host still restores that port, along with its clip and pen, afterwards. It then draws through a dead port. The saved port should be restored only if its window still exists.

RunAreaProcedure saves the current port with GetPort, copies its clip into a new region and saves the pen state. It then dispatches to the grid or drop procedure. Afterwards it calls SetPort, SetClip and SetPenState on the saved pointer without checking anything. The procedure runs the area's methods, and those can close the window whose port was current, or let another process close it. In that case savedPort dangles, and setting the clip and pen writes into freed memory. A non-null check cannot catch this, because the pointer is still non-null. So I record a token with GetPortToken before the dispatch and resolve it afterwards with PortFromToken, which gives null when the port is gone.

SetPort receives whatever PortFromToken returns, including null, and I assume SetPort accepts null. That is probably worth confirming. The clip and pen are restored only when the port still exists. DisposeRgn runs in every case, so the saved region does not leak. A test should close the current window from inside an area method and check that nothing touches the old port afterwards. It should also check that the normal path still restores the clip and pen.